When a file changes on the server while its size stays the same, a read can return a mix of two copies. Blocks cached earlier from the old copy get served next to blocks fetched later from the new one. The cache keeps treating the old blocks as current, so the corruption persists. This affects both servers that honour range requests and servers that ignore ranges and are read as a stream. A read should deliver one consistent copy. The older cached blocks should be dropped once the server's copy is found to differ. A whole file fetched in one answer should cost no extra server request.

Today `fetchRange` reads the missing ranges and stores the bytes next to blocks that are already cached. Nothing checks that those blocks came from the same server copy. A same-size overwrite is invisible at that point. On the streaming path, `streamRead` reuses an open stream as long as its position is not past the wanted offset and its file matches. A stream opened against the old copy therefore keeps feeding old bytes even after the cache is invalidated.

My plan is to stat the object after a partial fetch when the file has no local changes. If the server's attributes differ from the recorded copy, I apply them through `applyRemote`. That drops the cached blocks and advances the epoch, so the fetch stores nothing and its reader asks again. I also update the metadata attr. There is one edge case. An upload that finishes during the fetch records a newer copy, and that must not count as a change. So I read `remoteRecord()` before any byte arrives and pass it along. I skip the stat when a single request at offset 0 returned at least `remoteSize()`, because that answer is self-consistent. Stating only when the etag is missing would not catch the same-size case. In `streamRead` I reopen the stream whenever its stored epoch no longer matches `file.epoch()`. The code that opens the stream probably has to record the epoch, which I still need to check.

The tests should pin down three things. The first is a read of block 0, then a replacement with a same-size pattern, then two full reads, both returning only the new content. After that the cached etag should equal the server's. The second is a whole-file read of a fresh file, which should issue exactly one readRange and no stat. The third is the non-range server case, where a cut stream is followed by a read of the tail and then a full read, and both return the new copy.